When a tunnel in a scenario is lengthened, shortened or moved, the diff shows it as a cell-level stretch: "km 137+400 to km 137+600 tunnel added: type 1". It does not say that an existing tunnel got longer. Tunnels are discrete objects in the line file, so the diff should treat them that way. Each tunnel should appear once at its start, with its length and type. An edit should read as a length change or a move, and should link to the tunnel's source line. This keeps reviews of scenario edits readable.

Today `compare_stretches` handles tunnels like speed limit, gradient and adhesion. It walks the cell grid, finds runs where the old and new tunnel values stay constant and differ, and reports each run as a change. A special branch calls the run added or removed when one side is zero. It also looks up `tunnel_origins` at the run's first cell for a source link. That cell is where the difference begins, which is usually not where the tunnel begins, so the lookup mostly misses. Lengthening a tunnel by 200 m becomes "tunnel added" over just the new 200 m. Moving one becomes an added piece and a removed piece. The cell comparison cannot see a tunnel as a unit.

So I want tunnels to be entries, like stations and objects. A `tunnel_entries` helper builds them: one entry per run of equal non-zero tunnel type, keyed "tunnel@" plus the first cell, with length and type fields and a source link from `tunnel_origins` at that cell. `diff_scenarios` passes these to `compare_entries`, which can then report changed fields or moves, going by the test's expected text. The stretch call for tunnels and the whole tunnel branch inside `compare_stretches` go away. The field label falls back to an empty string, and the comment there stops listing tunnels.

One edge case is that abutting tunnels of the same type merge into a single entry. That follows from how the cells are stored, and the header comment should say so. The key is the first cell, so a tunnel whose start moves gets a different key. Whether `compare_entries` pairs the old and new keys as a move needs a check. The tests should pin down that a lengthened tunnel reads as "length from 2000 m to 2200 m" at its start with the new file's line. They should also pin down that a shifted tunnel reads as moved.